The file-target tests spend much of their length on scaffolding. The kinds of non-regular node are declared in one place, named in a second and built in a third, so adding a kind means editing three spots that must agree. Almost every case also repeats the same three-line setup of an operator, a clock and the data object. This hides what each case actually checks. The tests should read as a compact table of what is tried against what, while checking exactly what they check today. The test file for the command-line tool is being tidied the same way.

Today the test file declares an enum `Node` with five values: folder, named pipe, device, link to a device and link to a named pipe. `NodeName` maps each value to a label for the trace, and `MakeNode` switches on the value to build the node at a path. The main test loops over a literal brace list of the same five values. It skips the device case when making it fails, and fails otherwise. So one concept is spread over an enum, two switches and a list, and each needs a fallback `return` after its switch.

I'll fold all of that into one array of pairs: a display name and a function that makes the node and returns false when it can't. The loop then binds the name and the maker with a structured binding. The device skip compares the name against "device", because there is no enum value left to test. A string compare is a little looser than an enum compare, but the label is defined right next to it in the same table, so the coupling stays local and obvious. The link-to-named-pipe maker keeps its two steps: it makes the fifo at the path plus ".pipe" and then links the path to it, and it succeeds only if both work. The tool tests get the same table minus that last entry, so the two files now read alike.

For the repeated setup I'll add a small struct holding a `test::ScriptedOperator`, a `test::FakeClock`, and an `AEIData` built from the two. The member order matters here. The data object takes references to the operator and clock, so they must be declared before it, and the struct's declaration order gives exactly that. Every lambda in `kFileUses` that built that setup, the symlink case and the unwritable-folder test then writes `Rig r` and reaches `r.data` and `r.op`.

A few small tidy-ups go with this. The tag-log case passes `LastTagRecord{}` straight to `LogProgrammedTag` instead of a named local. This only works if that parameter accepts a temporary, meaning a const reference or a value. I still need to check the signature, and if it is a non-const reference the local has to stay. The UMLER condition fits on one line. The comment about defaults staying moves next to the `Rig` declaration in the options-loaded case. The comment about the file's name in the scratch folder moves up into the struct's description.

None of the behaviour under test should shift. The loop still runs every file use against every node kind, each in a fresh `test::TempDir`. The device case is still skipped only when it can't be made. The pass conditions are the same expressions: return code 3 with a refusing box for options, "not a regular file" in the error text for the tag log and the UMLER data, and the file size and `programmedTotal` of 77 after the unwritable-folder save.

To verify, the suite should pass as before, with the trace labels unchanged: use name, a slash, then the node label. It is worth confirming that the link-to-named-pipe row still runs for every use, since that entry is the one with the compound maker. Running unprivileged should still skip the device row rather than fail it.